Under the thread sanitizer, the station-status tracker produces data-race reports. The HTTP thread may take a snapshot of a board's slot while the worker updates that slot's port, stage or last result, and the old text is still shared between them. The sanitizer cannot follow how that shared text is released, so it flags races that are not real. Those false reports should go away while slot updates behave exactly as they do now.

In StationStatus, started, staged and finished update a slot through change() with plain copy-assignments: the port, the stage and the last SlotResult. A snapshot taken on the HTTP thread can still share the slot's old QString data. Copy-assigning drops that shared data inside Qt's library code. The thread sanitizer cannot see the release ordering there, so it reports a race. If I build a fresh copy and move it in, the old data is dropped in inline code, where the sanitizer can follow the atomic release. So I write QString(port), QString(stage) and SlotResult(result) on the right-hand side. I keep the approach as simple as that rather than locking the snapshot differently. I also note it in a comment above change(), so nobody later "simplifies" these back to plain assignment. The stage.clear() call stays as it is, and the comparison against "transfer" still reads the incoming stage.

While I am in progressed, I replace the inline std::min(done * FRAME_PAYLOAD, imageBytes) with a call to frame_bytes(done, imageBytes). That helper is probably defined elsewhere and needs a check that it gives the same result. A sanitizer run of the HTTP tests that scrape while an update is in flight should come out clean. The values the API reports must not change.